When saving or loading a settings file fails, the message the user sees does not tell enough. The same error reads the same whether it happened on save or on load. A failed flush or a leftover scratch file does not say what went wrong first, or which file was left behind. Silently cut-off oversized reads cannot be reported either. The messages should say all of this so users can act on them.

Today FileError carries only a kind, a path and one systemError. The message text therefore can't tell "cannot be written" from "cannot be read". For NotConfirmed it can't say what the failed flush reported. For ScratchLeft, one errno has to stand for two failures: the original one that made the save give up, and the later failed removal of the scratch file. The scratch file's name, which is now a fixed 8.3 name like CAMERA.KS~, also isn't recorded, so the user can't be told what to delete. ReadResult can't signal that a file exceeded kMaxSettingsFileRead.

I'm adding an action field that defaults to Save, so existing save paths stay correct without edits. I'm also adding an optional cause kind with its own causeError, a scratchPath, and a truncated flag on ReadResult. The defaults keep aggregate initialisations compiling. The load paths in ReadSettingsFile probably need to set action to Load. The message builder needs to use the new fields. Tests should check the Load wording, check that ScratchLeft names the scratch file and both errors, and check that truncated is set only past the limit.